When the transfer engine is stopped, transfers that were asked for but that its thread never took off the command queue are leaked. Each one's completion holds its task, and the task holds the transfer, so the three keep one another alive after shutdown. Stopping the engine should let go of every pending transfer's completion, whether the thread took it or not, and a regression test should cover the case.

In TransferEngine::shutdown, once the thread is joined, each entry in running_ has its easy handle removed from the multi handle. Its transfer is then marked ended, and its on_head and on_chunk are cleared under the transfer's mutex. That breaks the cycle where a completion holds its task, which holds the transfer. Transfers still waiting in commands_ get no such treatment: the queue is cleared under mutex_, and the completions stored on those transfers are never reset. So a start() whose command the thread never took leaves a cycle behind for good.

I'll pull the reset into a small let_go lambda and apply it to running transfers as well as untaken ones. I'll swap commands_ into a local vector while holding mutex_, then release mutex_ before locking each transfer's mutex, so the two locks are never held together. The test should pin down that a transfer whose on_head captures the transfer itself ends up expired once its io_context is destroyed, which stops the engine. Stopping right after start only sometimes beats the thread, so I'll repeat it for 300 rounds. A transfer the thread does take has no handle to run, so it probably fails at once and lets go that way.